Several gaps around sessions, backups and passwords need closing. The reservation section is never offered, even to users with the right to it, and the admin bar does not appear for a user with every right. Backup and restored database copies are created with default file permissions, so group and other users may be able to read them. Restore accepts a copy whose tables open but whose rights table is damaged. When a new password cannot be written, the dialog gives no clear answer. It should say so plainly, keep what was typed, and not count the attempt as a failed one.

Right now the main window never builds the reservation section. The existing test says so in its comment: a section the program does not make stays off, just like one the user lacks. Because of that, the all-rights visibility case lists no bar for reservations beyond the ones it already names, and it leaves out the admin bar. Once the reservation section really exists and the admin bar shows for a full-rights user, the visibility expectations have to include "barAdmin". The first-showing test also has to change. With every right, ReservationAction would now come on, so the test has to log in without the reservation list's right. Removing right 1 from the joined rights string does that, by turning "1|2|" into "2|". The comment should then give the real reason the action stays off.

Backup and restore copy the database file, probably with a plain file copy, so the copy ends up with the process's default permissions. A copy of the whole staff and guest database should not be readable by group or others. I want the backup file and the renamed restore target to have no group or other bits at all. The tests check this with a small helper that masks the six group and other permission flags. It checks the fresh backup after confirming its SQLite header, and it checks the restored file after confirming its BDB-timestamp name.

Restore today refuses a missing file and a file that is not a database. A copy that opens cleanly but has a broken table goes through anyway, and the next start would then load damaged rights. The check before accepting a copy needs to go deeper than opening it and listing tables. Something like reading each table fully or running an integrity check would do, and which one still needs a look at the restore code. For the test, I copy the live database and look up the root page of the Right table in sqlite_master. I assert that it is past page 1, so the header survives, and I overwrite that one page with 0xff bytes. That assumes a 4096-byte page size. That is SQLite's usual default, but if the test database sets another size the seek would land wrong, so this is worth keeping in mind. The damaged copy then joins the refused list, and it must get the same failure message as the others.

The password dialog needs a third outcome besides wrong old password and success: the old password was right but the write failed. The other test file shows ChangePassword now reports a not-saved flag. The dialog should show a new translated message, stay open, and leave the typed fields as they are. It must also not raise FailedAttempts, since the user did nothing wrong and should not be pushed toward the lockout. I can simulate a read-only database with a trigger on Staff updates that raises an abort. Clicking OK three times has to give the same single message each time, with the failure counter still at zero. After the trigger is dropped, the old password must still log in and the new one must not.

The new message needs a Spanish entry. The test that checks no English caption is left behind has to list the PasswordEditForm message among the others, or a missing translation would slip through.

Edge cases I want pinned down are these. Repeated save failures must not accumulate toward the attempt limit. The restore check must reject damage that only shows when rows are read. And the permission check must hold for both the backup and the restore target, not just one of them.